The main loop is moving from a fixed sleep between passes to waiting on the panel with a timed read. It also now lists devices and reports HID error text. The allocation-free steady-state test's panel double only provides a plain read, so that test can no longer link or run against the new loop. The double needs the timed read, device listing and error text. None of them may allocate, so the test still proves a steady pass allocates nothing.

Today this double answers hid_read from a fixed ring of reports and returns 0 when head meets tail. The loop and the test now pace passes through a timed wait (waitForPanel), and probably also call hid_enumerate and hid_error. So the double must supply hid_read_timeout, hid_enumerate, hid_free_enumeration and hid_error. I make hid_read_timeout the real body and have hid_read call it with a zero timeout. That keeps one implementation of the ring. When the ring is empty and the timeout is positive, it sleeps for the full time before returning 0, so a pass still takes about as long as the old sleep did. A zero or negative timeout returns at once. Unlike real hidapi, negative does not block here, which is fine for a test that must not hang.

The general fake_hid double allocates its enumeration entry with new. Here that would break the allocation check, so I return a static hid_device_info whose path points at a static char array, and freeing it does nothing. hid_error just returns L"Success". The test should confirm that passes paced by the timed wait still allocate nothing and still report Running while linked.